The delete command gets what it needs from the main window (showing the item being asked about, refreshing the list, the busy mark, stopping playback) through optional callbacks. The window fills them in after the command exists, and each one silently does nothing if left unset. A caller that forgets one gets a delete that quietly skips that step. I want the window's part to be a required contract, supplied when the command is created, so a missing piece fails to build. I also want recording a deletion to state its fields by meaning rather than by a long list of positional flags.

Today TDeleteCommand holds a THooks value built on TShellHooks. Its ShowItem, SmartRefresh and SetBusy members are std::function objects that default to empty lambdas. The command calls fHooks.SetBusy around Walk and drops busy while a question shows in AskIdle. It calls fHooks.ShowItem before the permanent-delete question, and fHooks.StopPlayback before a permanent Execute. It calls fHooks.SmartRefresh after each permanent deletion unless YesToAll is set. TDeletionController reaches in through Hooks() after building the job and assigns lambdas that marshal onto the main thread with MainThreadCall. For playback it wires StopPlaybackAndWait, which the shell-hook base probably turns into StopPlayback. Nothing forces any of this wiring, and a test or a new caller that skips it gets no-ops without any warning.

I'll replace the hooks with an abstract TView that has four pure virtuals: ShowItem, SmartRefresh, SetBusy, and StopPlayback returning bool. The command takes it by reference in the constructor, ahead of the optional cancel flag, and keeps it in fView. The Hooks() accessor and the TShellHooks and functional includes go away. I considered keeping the std::function members but dropping the defaults. That still leaves assignment after construction, with only a runtime failure when something is missing. An interface passed in up front is checked by the compiler and reads as one contract. TDeletionController already owns the job, so it can implement the interface privately and pass *this. TDeleteJob needs a constructor that forwards the view. The window's work after the delete (menu state, focus) moves out to a job tracker and a DeleteEnded signal in the controller's own rework, which is not this file's concern.

The comment on TView says its calls arrive on the walking thread and the window makes each one safe. The controller's implementations therefore have to do the main-thread hop themselves, as the lambdas did before. The command holds the view by reference, so the job must not outlive the controller. The job is created with the controller as its parent, which probably covers this, but it is worth a check. StopPlayback returning false still sets Errors and stops the walk, as before.

In Execute, the long positional AddOp call becomes AddOp taking a request built by TOpRequest::Deletion(Path, IsDir, Permanent, Sequence). That factory fills in otDelete and TFile::NoDestination and leaves LogOnly and Overwrite at their defaults. The old call passed false for LogOnly and relied on the default for Overwrite, so I need to confirm the request's defaults match. Every other AddOp caller in the project also needs moving to the request form.

A test should use a fake view that records its calls. It should pin these down: SetBusy(true) then SetBusy(false) around the walk, with busy dropped and restored around each question. ShowItem gets the entry's path before a permanent confirmation. A false from StopPlayback marks Errors and stops without deleting. SmartRefresh is skipped under YesToAll. Separately, a deletion request should carry otDelete, no destination, the given IsDir, permanence and sequence.